The check command reports a database file as sound even when it carries things the program would refuse to open. Examples are triggers on the records table or on the history table, a view put where the table should be, and text columns declared with a type that does not keep text as text. It also says nothing about the second table, which holds the recycle bin and each record's kept versions. The check should name each of these refusals and mark the file unsound. When a history table exists, the check should verify its columns and report how many records are in the bin and how many versions are kept.

Today checkCommand looks at integrity first. If the file is intact, it compares missingColumns against the full column count to spot a missing table, lists the missing columns, and counts records. The opening path is now about to refuse files whose schema is foreign: foreignSchema reports triggers on quillbox or quillbox_history, either name being a view, or text columns without text affinity. The check stays quiet about all of this, so it can call a file sound that the program will not open. I want the check to call foreignSchema right after the integrity test passes, report each problem on its own "Refused:" line, and clear sound. Reusing the same function keeps the check and the opener in agreement instead of running two lists of rules side by side.

For the history table I first make sure historyTableExists, because older files have no such table and that is not a fault. Then I read PRAGMA table_info(quillbox_history) and compare the names, lowercased, against entry, changed, event and every name in columnNames(). If any are absent, I report them and clear sound. Counting rows by event would be meaningless on a table with missing columns, so I skip that step in that case. Otherwise I count the rows for HistoryEvent::Deleted and HistoryEvent::Version and write "Recycle bin: …; history: …". The bin count is phrased through recordCountText lowercased. Versions use "1 version" in the singular and "%1 versions" otherwise.

The tests should cover two cases. In the first, a file with a trigger on quillbox makes the check exit 1 with "Refused: triggers on quillbox would change records". In the second, a file where one record is changed and then moved to the bin exits 0 and reports "Recycle bin: 1 record; history: 1 version".